When the window's settings file path for the command-line tool names something that is not a regular file, such as a FIFO, a directory or a device like /dev/null, the tool tries to read it anyway. A FIFO can hang it, and the other cases are silently treated as empty. The wanted behaviour is a refusal: fail with a usage/file error that names the path and what kind of thing it is, and never read from it.

Today Session::portName returns --port if given. Otherwise it builds an IniFile from the settings path, or from the located Settings.ini, and reads ComPort from the window section, falling back to "SIM". It has no way to learn that the file could not be read. IniFile now refuses non-regular files and reports why through error(). So I give portName an optional out-parameter and keep the default nullptr, so other callers of the static still compile.

The constructor fills m_settingsError from the initializer of m_portName. That only works if m_settingsError is declared before m_portName, and the header needs that order plus a comment saying why. I don't fail in the constructor. open() checks the error first and returns Outcome::fail with ExitCode::UsageOrFile and the message, before any SetPort. Reporting there follows the path every port problem already takes. When --port is given, portName returns before the file is looked at, so a bad settings path doesn't matter in that case. A test should run the CLI with --settings pointing at a FIFO, a directory and /dev/null. It should expect exit code 2 and one error line naming the path and its kind.